The loader tests have grown scattered. A one-off struct describes the format cases. A test-wide helper that collects prompt texts is used in only one place. A free function is used by a single test. Mask-line parsing has its own test, even though it is just one more damaged record. The message checks in the failure-table test stop at the first size mismatch, so a failure does not show the full picture. I want the loader tests tighter and easier to read while checking at least as much as now. When a message check fails, the output should show every prompt that was asked.

Right now the format test defines a small `Case` struct with a file name and the saved parts, then loops over it through `c.file` and `c.saved`. The failure-table test asserts that `prompter.asked` has the same size as `messages`, then checks text, title and buttons index by index. If the counts differ, the assertion ends the test. The reader sees two numbers and never learns which message was extra or missing. A separate test, `MaskLinesOfTwentyFourAndFortyValues`, loads one record to exercise a 24-value hour line, a day-of-month line with unconvertible values, and a 40-value month line. `LoadAndFormat` sits at namespace scope but only the fuzz-corpus test calls it. `test::Texts` in the shared helper header exists for one call.

None of this is wrong. It is just more scaffolding than the checks need. For the cases, a pair with structured bindings (`file`, `parts`) says the same thing without a named type, and a comment can carry the field meaning. For the prompts, I can turn each asked box into its text when its title is `kAppTitle` and its buttons are `Buttons::Ok`, and into a marker string otherwise. Then I compare the whole vector with `messages` in a single `EXPECT_EQ`. That checks count, order, text, title and buttons together, and a failure prints both lists. I prefer this to keeping the per-index loop behind a softer size check, because that loop would still read past the end when the sizes differ.

The mask record fits naturally into `LaterRecordsOverwriteAndUnreadableFieldsKeepTheirValue`, which already builds a damaged file from several records. I insert record 5 between the existing record 3 block and the cut-short record 6, with its forty-value line followed by a `*****` separator. The fills of 7 for its hour, day-of-month and month masks move into that test's setup. One detail matters here. That test expects exactly one prompt, "Error for task: cut". So record 5 must load without an error, and the single-message expectation keeps the old "no prompt for the mask record" check intact. I give record 5 an occurrence line with empty fields rather than a date. Its masks are what's under test, and I expect empty occurrences to be accepted, but I should confirm the load still produces only the one message. Because the test no longer uses `test::Texts`, I replace that call with a size assertion and a check on the first text. The helper can then leave the shared header. Its removal means I need to make sure nothing else still calls it.

While merging, I can widen the day-of-month check. It used to look only at the first seven slots. Now it looks at every slot up to `kMaskSize`, clamping the index into the expected array, so slots past the six supplied values must still hold 7. The hour expectation stays the same: 1 at 0 and 23, 0 elsewhere below 24, and 7 beyond. The month expectation also stays the same: `k % 3` everywhere, which means the nine surplus values of 9 must be ignored.

`LoadAndFormat` becomes a lambda inside the fuzz-corpus test, with the same body and the same name, so its call sites read the same.

On the save side, the golden-file test and the random-table round trip can share one test in the same spirit. The test must still pin down several things. The golden bytes must match, and a reload must equal the expected table. A formatted empty table must be exactly "*** end\r\n". A random table must survive format and reload. After all of this, the only prompt should be the one from the cut record, and only on the loader side.